The table step's "Next >" and the math option step's "< Back" each repeat the same long run of statements that refill the field step. Each reaches into that window's controls and so depends on its class. The refill should live in one place, with the steps independent of each other. Error reports must still carry the same statement labels as today.

Today the field step's window only moves entries between its lists and keeps its buttons in step. The table step and the math option step each do the refill themselves. They show the window, refill the available list from the table, bind the grid to the whole table, set the buttons, and remove fields already chosen. Both handlers label these statements alike under their trap: from a first label, in steps of 2, with the same gaps. So the duplication is real, and it is probably also why the steps include each other's headers.

I'll give Form3 one method, FillFromTable, that takes the caller's Trap, the first label, the connection, the recordset and the table name. Passing the trap and first label keeps each caller's error labels unchanged. A free helper would still have to touch Form3's controls, so the window is the natural owner. The callers will reach it through Forms::FillFieldStep, so they never name Form3. The header needs the string and memory includes and the db connection and recordset headers. Forms must load the window before the first labelled statement runs. Tests should check three things: both paths leave the window in the same state, chosen fields are absent from the available list, and a failure reports the same label as before.